Nothing checks what the program does when an output, or the settings file, goes to a disk mounted read-only. The concern is that it may first ask whether to replace a read-only file, a question no answer can resolve, or give some other wording. On a read-only disk every output should fail at once with "磁盘是只读的，没有写入权限" after its usual failure text. The settings note in the status bar should say the same, with no dialog. Any file already there should stay untouched, with nothing left beside it.

This test file already runs some checks in a child process through `runInChild`. That helper starts the test binary on the current function and data row, passes it a folder, and reports whether the child exited cleanly and printed the function name with its row. I need the same pattern with one difference: the child must see its output folder on a read-only filesystem. Making a folder or file non-writable with permissions is not the same case. It gives a permission error, not a read-only filesystem, and it is exactly the situation where the program might offer to replace a read-only file. Only a real read-only mount tests the message I want.

An ordinary user cannot mount anything, so I will start the child under `unshare -rm --propagation private`. That makes it root of its own user namespace with a private mount namespace. The mount stays inside the child, and the parent's temporary directory is never affected. The folder reaches the child through an environment variable that only the child has. I also set `QT_QPA_PLATFORM=offscreen` so the child needs no display. Some systems provide no such namespace, for example in containers or with user namespaces turned off. There `unshare` fails before the test binary ever prints its function and row, so missing that text means "did not run" and the test skips rather than fails. I will allow 10 seconds for the start and 120 seconds for the finish.

The mount itself has two steps: bind the folder onto itself, then remount that bind with `MS_RDONLY`. Inside a user namespace the kernel refuses a remount that drops flags the outer mount has locked, such as nosuid, nodev, noexec and the atime flags. So I read them with `statvfs` first and carry each one over. Otherwise the remount fails with EPERM on many ordinary setups, and the test would report a broken mount instead of the behaviour it is meant to check.

Each output row reuses `addOutputRows` and `runOutput`. The child mounts the folder, runs the tool onto a path in it, and expects exactly one message box. That message must start with the row's failure text for that path followed by the read-only text. It must not be a replace question first, and nothing may be opened afterwards, so the URL catcher stays empty. The parent writes an existing file at that path beforehand. After the child ends, the parent checks that the file's bytes are unchanged and that the folder holds only that file, so no half-written temporary copy is left behind.

Settings need a row of their own. Writing the settings file happens on the side, and a failure is reported in the status note rather than a dialog. In the child I save a project into a separate temporary folder and write one recent-file entry so the settings file exists. Then I mount the settings file's folder read-only and open the project through a scripted file dialog. Opening a project updates the recent files, which forces a settings write. The project must still open. No message box may appear. The status note must read the failure text for "zotvr.ini" followed by the read-only text.

For the settings row the parent only checks that the child succeeded, because the settings folder lives inside the child's own environment, not in the parent's directory. Whether the product code already produces the read-only wording on every one of these paths still needs a look. Some writers may map the error differently, and this test is what will show it.